When one save writes both a config file and a file it includes, the save itself seems to work, but a second save afterwards can go wrong. The lines of whichever file is handled after the first one probably no longer stand where the program thinks they do. Every file a save writes must be followed correctly, so that later edits and saves to both files land in the right place.

Today saveChanges asks filesToWrite for the files and calls render for each one. After writing, it calls saved for each file in turn. Each of these calls works out the edits again from scratch: filesToWrite runs Render, and editsInOrder, used by both render and followEdits, runs Render again and sorts the result. By the time saved runs for the second file, saved for the first has already moved that file's lines to their new places. It has probably also marked that file's changes as done. So the edits followEdits works out for the second file are likely not the edits that produced the bytes just written. The second file's lines then follow the wrong edits, and a later save renders it from bad positions.

I want the edits worked out once per save and carried through every render and every saved call. I'll call that a SavePlan: the sorted edits by file plus the list of files. Sorting moves into planSave. The plan also records the document's m_version. If it is used after the document has moved on, editsOf works the plan out again instead of trusting stale edits. The old forms of render, saved and filesToWrite, without a plan, stay as wrappers so other callers still work. Edit has to leave the anonymous namespace and become SavePlan::Edit. The test opens a file that includes another, one with CRLF line endings. It changes both, checks that the status line reads "Saved 2 files" and checks both files' bytes. It then makes fresh changes in both files and saves again, which shows each file's lines were followed correctly.